GBK byte-class helpers such as the lead-byte test live in the platform codec layer. Text-level code that only needs to step over double-byte characters still has to depend on that codec. These helpers should belong with the runtime's ANSI text utilities, and callers throughout should use them from there.

This file has two loops that skip GBK double-byte characters, LastSingle and StripFileNameChars. They call platform::IsGBKLeadByte and step past the trail byte only when i + 1 < size. The helper sits in the platform codec header next to the raw-byte private-use constants. Meanwhile rtl's AnsiText already calls it from inside Map and CompareText, so the basic text layer depends upward on the codec. I want IsGBKLeadByte and IsGBKTrailByte to live in rtl and be removed from platform entirely. I am not keeping a forwarding alias, because that would leave two spellings in use.

Here the work is only switching both call sites to rtl::IsGBKLeadByte. The bounds checks stay the same, so a lone lead byte at the end still counts as a single byte. This file probably also needs the rtl AnsiText include in place of the codec one, which I still need to check. Every other caller needs the same rename, including the registry hive and the test files. The codec test for lead bytes should move to an rtl test that keeps its cases: 'A', 0x80 and 0xFF are not lead bytes, while 0x81 and the first byte of "税" are.